When an MQTT status report arrives from a camera id that the registry does not hold, the insert fails on the foreign key. Today that shows up only as a generic "status insert error", and it is logged again on every report. Parse failures and status reports missing camera_id are also logged once per message. Text taken from the message is written into the log at full length.

I want two things. First, an explicit, actionable message for unregistered cameras, plus an opt-in setting that registers such cameras automatically. Second, log lines about turned-away messages should be throttled per camera and reason, with message-derived text cut short, so that a misbehaving node cannot flood the log.

Right now handleStatus builds the sample and logs rejections directly. A missing camera_id or a parse error each produce one logging::Log line per message, with the raw camera_id and the raw decoder error text. The dedup check, the duplicate notice, the insert error, the recording-state read and the recording_event errors all interpolate camera_id as-is. When the camera isn't in the registry, InsertSampleUnlessDuplicate comes back with a stored error. That error isn't kFull, so it lands in the "MQTT status insert error" branch every single time. Nothing tells the operator the real cause, and nothing bounds the volume. The kFull case already has a one-shot guard through full_failures_, but the other errors have none.

The cause is that handleStatus doesn't tell the foreign-key violation apart from other insert failures, and it has no throttling for the rejection paths. I'll check written.stored.error().Is(ErrorKind::kForeignKeyViolation) right after the first insert attempt. With options_.register_unknown_cameras off, I count the message as kError and send a line through turnedAway that names the camera and points to POST /api/v1/cameras or mqtt.register_unknown_cameras, then return. With it on, I call registerUnknown(camera_id, "status report"). If that returns false (an id the REST rules would refuse, or a failed insert), I count kError and return. Otherwise I retry InsertSampleUnlessDuplicate once, and the existing flow handles dedup, kFull, and the rest from there. The retry has to take place before the check_failed and duplicate handling, so those read the second attempt's result.

I'm reacting to the FK error instead of asking store::CameraExists up front on every status report, so the normal path pays for no extra query. The heartbeat path does ask up front, but only when the option is on, because a heartbeat doesn't insert anything that would hit the FK. registerUnknown treats kUniqueViolation as success, so two reports racing to register the same camera are both fine. The two rejection paths in handleStatus, plus the unregistered drop, move to turnedAway keyed by reason and cut id. That way the first line goes out and the rest become a periodic count with its own "more …" wording. I hand over fully formatted strings through fmt::format, which is why <fmt/format.h> comes in.

I'll compute `cut = logging::Cut(camera_id)` once near the top and use it in every log line here, including the future/past timestamp notes and the recording-state errors. The decoder error text passes through logging::Cut as well. The store calls keep the full camera_id, since truncating would write the wrong id. The throttle key also uses cut, so two ids that differ only past the cut share a bucket. I think that's acceptable, because the lines would look the same anyway.

This relies on the header changes elsewhere: IngestOptions, the options_ and turned_away_ members, the turnedAway and registerUnknown declarations, and the constructor taking the options. Whoever builds Ingest from config presumably has to pass register_unknown_cameras through, and I should check that the config key exists under the mqtt section.

Tests should pin down several things. With the option off, a status report from an unknown id is counted as kError, nothing is stored, the log has exactly one line naming the camera, and repeats are counted rather than logged. With the option on, the camera gets created with friendly name equal to the id, camera_registered is broadcast, and the sample is stored. An id that breaks the topic-level rule, or is over 64 bytes, isn't registered and is turned away. Repeated parse errors produce one line followed by a count. A very long id or error text shows up cut in the log.